When a comm channel held through ICommChannelPtr is dropped without an explicit Close, the underlying resource is not freed: the HID device stays checked out and the serial port cannot be opened again by a new channel. Releasing the last reference should free it.

Today, cleanup of a THIDComm or TSCommThread seems to rely on callers calling Close before letting go of the channel. Code that owns the channel only through a shared ICommChannelPtr and simply resets it probably leaves the device checked out or the port handle held. The likely cause is that destruction through the interface never reaches the derived Close. I still need to check whether ICommChannel's destructor is virtual and what each derived destructor does. I would rather make destruction close the channel than make every owner remember to call Close. That means Close must be harmless on a channel that was never opened or is already closed.

While in TSCommThread, I notice that Open calls Close and then OpenPort, which calls Close again. I'll drop the redundant call in Open and leave a short comment in OpenPort saying that an open port is closed first. The tests should hold the channel as an ICommChannelPtr. For HID, a TFakeHid should report IsCheckedOut after Open and not after reset. For serial, after releasing a channel that held a pty port, a fresh TSCommThread should open the same port.